The print command has no way to put a board's scanned copy (the background picture set in the board header) into the PDF. Users who check a layout against the original scan need to print the two together. With `--scanned-copy`, the picture should appear in the PDF at its true physical size, worked out from its dpi, and at the offset the header gives from the board's corner. If the scan cannot be loaded, the print should stop with a message naming the file and write no PDF. Without the option, printing should stay as it is and should not need the file.

Today a print is built only from the board's vector shapes and labels. The template fields in the board header (file, dpi, offsets, tint) play no part, so the scan never reaches the sheet. For the picture to be placed correctly, the composer needs a point in its shape order where the picture belongs. For a filled layer, that point is right after the board fill and before the plane cuts. The plane painting therefore has to be split into a board fill followed by the cuts, in place of the single base paint. Without a fill, the picture goes under everything, taken from the side of the topmost outer copper layer. Inner layers have no scan. The PDF writer needs a picture item carrying its three page corners. The scan has to be loaded before anything is written, so that a bad file stops the print cleanly.

In this test file I want poppler to judge the result rather than parse our own output, the same way the calibrated-size test already uses pdfinfo. I build a small scan myself: 40 by 20 pixels at 254 dpi, left half pure red and right half pure blue. I write it with bmpFileBytes. The board gets a C1 track well away from the picture, and the header gets offsets of 100 and 50 tenths of a millimetre, which is 10 mm right and 5 mm down.

Running pdfimages -list shows whether the embedded image kept its real pixel size and format: "image 40x20 rgb 8". The first two lines of its output are a header and a rule, so I skip those and read the columns of the first row. The same listing on a plain print must contain no "image" at all. That guards against the option leaking into ordinary prints.

For placement I render with pdftoppm at 254 dpi with antialiasing off for both images and vectors. At that resolution one millimetre is exactly 10 pixels and the edges stay crisp. The sheet offset of 10 mm plus the template offset puts the picture between pixels 200 and 240 across and 150 and 170 down. I sample one pixel in each half and expect red and blue. I also sample pixels just outside each of the four edges and expect white. Together these pin the size, the position and the left-right orientation. A tiny P6 reader is enough for this: it parses the magic, width, height and maximum, skips one whitespace byte, and indexes from the stream position. The placement test skips when poppler-utils are missing.

The exact red and blue only hold if the default tint leaves colours untouched. That is probably the case, but the tint path (black in black-and-white mode, otherwise the header's tint value) still needs a look. The C1 track sits at 30 mm down, so it cannot cover the sampled pixels whichever order the picture is drawn in.

The failure test removes scan.bmp and asks for `--scanned-copy`. I expect kExitBadInput, an error mentioning scan.bmp, and no PDF left behind. The same board must then still print without the option, since the copy is only needed when it is requested.